When a pack run is stopped partway, a level it already finished can be left with its mark still in place. On the next start only that mark gets cleared, and the finished level is kept. Part of the pack then stays applied even though the pack as a whole never went in. While the pack's journal still exists, no level of that pack should be kept. Each one should go back.

Today DecideOnMark returns CLEAR_MARK whenever the mark reads WHOLE, the level is LOADED, and the level's fingerprint matches the merged fingerprint recorded in the mark. The reasoning is that the run finished the level and was stopped before it could remove the mark. For a single level that holds. For a pack it does not, because each level can finish on its own while the pack is complete only once its journal is gone. A finished member therefore gets kept, and the pack is left half applied. DecideOnMark cannot tell from the mark, the level and the backup alone whether a journal is still open, so the caller has to pass that in. I will add a packOpen parameter, default false so the page and other front ends keep their current behaviour, and make it block the CLEAR_MARK branch. With that branch closed, the later checks decide instead, probably leading to a restore from the backup.

The mark-file side also needs work. ActOnMark has to split out a per-level ActOnFoundMark that forwards packOpen. A rollback also has to walk every level named in the journal, taking the locks in LockOrderKey order and skipping the lock the run already holds. It must report a damaged journal when the journal cannot be loaded or read, or when a level name is longer than NAME_CHARS_MAX. Only after that does the journal go.

Tests should check three things. With a matching WHOLE mark, packOpen false still gives CLEAR_MARK. The same inputs with packOpen true do not. A DAMAGED mark still refuses whatever packOpen is.